The property tests for number parsing and for fixed-point formatting each carry their own exact-rational reference code. The number-text test has the exact value of a decimal string and the nearest-with-ties-toward-zero check. The fixed-format test has the two-stage rounding reference. These oracles live as private helpers inside each test file, so they cannot be reused, and two test files duplicate the same kind of GMP plumbing. The reference rules should be defined once, in a place any test can include. Every test should keep the same meaning.

Right now the number-text test defines exact_value, which builds an mpq_class from a digit string and a base-ten exponent and canonicalises it when the exponent is negative. It also defines exact_midpoint_above, which takes the midpoint to the next double and has a special case at the largest double. With these it builds is_nearest_toward_zero, which accepts a non-negative result only if the value is not past the midpoint above it and is past the midpoint below it, unless the result is zero. It rejects negatives and NaN, and it allows infinity only past the tie above the largest double. The fixed-format test has its own power_of_ten, floor_of and reference_fixed7 in a similar section. Both are test oracles, not test cases, and they belong together as one shared reference.

I am moving them into a shared header in a testing_reference namespace and pulling the names in with using-declarations. That way the bodies of the tests barely change. The random-text test calls exact_decimal where it used to call exact_value. The new name says what the function returns. I am not folding the oracles into the production headers, because the references must stay independent of the code they check. I also don't want to copy them around again.

The logic has to move over unchanged. That covers the handling of the largest double, the strict comparisons that make exact ties go toward zero, and the sign checks. Something to check afterwards: whether `largest`, `infinity` and the <cmath> includes are still needed in the number-text file once the helpers leave it. The existing tests are the check that this is a pure refactor. The random rounding test and the fixed-format property test should pass exactly as before.